Several writers that stream into a file writer's temporary file each duplicate its descriptor and wrap it in a stdio stream by hand. The copies are not marked close-on-exec, and one writer does not record the failure when this fails. One shared, consistent way to get the stream is wanted.

Today MidiFileWriter, KwAudioFileBase, KwSampleStream and KwStreamChunk each call ::dup on descriptor() and then fdopen the copy. They close the copy if fdopen fails. Three of them pass errno to writer.fail. MidiFileWriter only returns 0, so the writer never learns why. A plain dup also drops close-on-exec, so the copy can leak into child processes. I'll give KwFileWriter a method that takes a mode and returns the stream. It duplicates with fcntl(F_DUPFD_CLOEXEC). On failure it saves errno before the close and records it through setFailure. Each caller shrinks to a single call, and the header comment says the caller closes the stream before finish().

For a writer with no open file, or one already finished, the method returns null. It records EBADF only when no failure is stored yet, so an earlier and more useful reason is kept. Tests should check three things. The stream's descriptor has FD_CLOEXEC set. A call after finish() yields null with EBADF. A call on a writer that already failed keeps the original reason.